When an operator logs off after loading a guild tournament, the next operator can still see part of that tournament in the tournament tool. The invitations list still shows entries such as "00. Ironhold(1)", and the stage radio button stays checked. The title is cleared already, but these two are not. Choosing a world afterwards still shows them. After a logoff, the tournament form should show no invitations and no chosen stage, and should stay that way until a tournament is loaded again. Then nothing of one operator's work reaches the next.

CFormGuildTournament::ForgetOperatorWork runs at logoff. Today it calls UpdateData(false), disables IDC_APPLY, calls ClearBracket and updates the title. ClearBracket does not touch the stage radios or IDC_INVITATIONS, on purpose. Choosing a world also goes through it, and in that case the tournament model those controls show is kept. The logoff forgets the model, though, so the invitations list and the checked stage end up showing a tournament that no longer exists. I don't want to change ClearBracket, since that would break the world-change path. Instead ForgetOperatorWork itself should reset the invitations list and uncheck the stage group.

Unchecking the group is the tricky part. The stages are a radio group. As the new control test states, an exclusive group keeps its choice against SetCheck(0), so I can't clear the stage that way. The control layer needs a helper. It takes the button's QButtonGroup, turns exclusivity off, unchecks every member, and restores the previous exclusivity so the next click still picks exactly one. A plain check box with no group just falls back to SetCheck(0). With that helper, ForgetOperatorWork calls it on kStageIds[0] to clear the whole stage group.

The control test should cover four things. SetCheck(0) leaves a radio group's choice alone. UncheckGroup leaves no choice at all. Later clicks pick one button at a time again. A lone check box is cleared by itself. In the logoff test I'll add a helper that returns the index of the checked stage button, or kNoStage when none is checked. Before logoff, the test asserts the invitation text and that stage 1 is checked. After logoff, it expects zero invitations and no stage, and expects the same again after choosing kWorld2, so that choosing a world does not bring back the old tournament.